Windows are meant to pass each other plain values, never a handle on another window's controls. The source-rules tests only partly enforce this, and they miss cases in both directions. A window can keep a guarded pointer to another window's line edit, or pass a widget to a picker as an object property, and nothing flags it. The control-access check also gets some cases wrong. It reads an indented call of a static member as a definition. It does not follow a chain that starts with a bare function call. It treats a member that points to another window as one of the window's own views. All of these should be caught or corrected, so the rule can be relied on.

The checker builds a map of classes from headers: their bases, the controls they hold, the views they keep as members, and which functions return which classes. It then walks member-access chains to decide whether code reaches into a control that belongs to someone else. A single predicate, isWidget, currently answers "is this a holder of controls". It lumps windows (QDialog, QMainWindow, IMdiChild) together with plain widgets (QWidget, QFrame, QGroupBox). That is why viewOf and ownFile treat a member that points to another window as a view. The window then looks as if it owns the other window's file and controls, and real cross-window reaches are hidden.

I'll pull the recursive base walk out into a general derives(name, roots, seen), and put isWindow and isWidget on top of it. isWidget stays "window or widget", so holder selection does not change. viewOf will accept a member only if its class is a widget and not a window. ownFile will not count a window as owned through someone's view list. The alternative is to drop the window roots from isWidget altogether. But the holders list and holders() filter need windows as control holders, so a separate isWindow is the smaller change. I'll also skip view members whose names start with "src", as the control scan already does. Those are handed-in sources, such as a list window the caller was given, not views the class owns.

The defines pattern is anchored at line start, but its optional prefix may consist only of spaces. So an indented "    Foo::bar(" inside a function body counts as a definition of Foo. Requiring the prefix to begin with a non-space character keeps real definitions, which start unindented with a return type or the class name, and drops static-member calls.

In the chain walk, the guard skips to the next link whenever types is empty. That skips the case where a chain begins with a call, because the call's return classes are exactly what should seed types. The empty check should move below the call branch. A call resolves through m_returns whatever it is called on. Only a plain member access needs a known type.

Some box handing cannot be seen by following chains at all. One case is a stored QPointer to a concrete Qt control. Another is a QObject* wrapped in a QVariant and set as a property. I'll add a small rule table for these, outside platform/. It bans QPointer to Q-classes other than QWidget, QDialog, QObject, QMainWindow and QMdiSubWindow, and to ui:: classes other than ImageList, since a shared picture list is not a box. It also bans QVariant::fromValue of a QObject*, in both the template and the static_cast forms. The negative lookaheads need word boundaries, so that QWidget is allowed while a longer name that begins with it is still caught.

The test must pin down both sides. Each rule's example line has to match its file filter and its pattern, so a pattern cannot silently stop matching. A window guarding itself, or a list window it was handed, has to pass: QPointer<QDialog>, QPointer<ListWindow>, QPointer<QMdiSubWindow>, and a static QPointer<ui::ImageList>. Then the whole source tree is scanned, and any offending line fails with its location. Turning this on means existing code that keeps such pointers or properties has to be reworked to pass values instead. That probably touches a few windows and their includes, which still needs a look.